The folder follower repeats itself in two places. Finding a growing file by name, or adding it to the follower's list when it is new, is written out twice: once in the folder listing and once in the change-driven look. Building the layout used to count record-file lines is also written twice: once in the record file check and once when the follower opens. If these copies drift apart, the follower could treat the same file or the same layout differently depending on the path taken. Each rule should live in exactly one place, and behaviour should stay the same.

Right now list_folder and look each do the same thing for an accepted file that is not a record file. They search f->files with std::find_if for a GrowingFile whose name matches. If nothing matches, they push back a fresh GrowingFile with that name. Then they push the file's index into the growing_seen vector. The only differences are the name source, entry->d_name in the listing and c.name in look, and that the listing pushes through a growing_seen pointer while look pushes into a local growing_seen vector. In the same way, check_record_file and follower_open each copy the RecordLayout and set slots_per_pulse to samples_per_segment, so that one slot per sample line is enough for counting. check_record_file then validates that layout and sizes its buffer from it. follower_open only validates it, and refuses with "The record layout is refused".

The risk is drift, not a present bug. Suppose someone later changes how a new growing file is set up, say by giving it more initial state, and edits only one copy. Files found by a full listing would then differ from files found through the change list. The counting layout has the same problem. If check_record_file and follower_open ever disagreed on it, open could accept a layout that the check then rejects, or the reverse.

I'll pull each rule into a small free function in this file. One takes the follower and a name and returns an int index. The other takes a layout and returns the counting copy. Returning the index rather than an iterator is deliberate. The callers only want the index, and push_back can invalidate iterators, so an int avoids that trap at the boundary. I considered pushing into growing_seen inside the helper. I'm not doing it, because list_folder writes through a pointer while look uses a local vector. Keeping the helper free of that detail makes it simpler. The name parameter is a const std::string&. The d_name char array converts to a temporary string, which is fine since the comparison already went through std::string. The comment on the counting function moves with it, so the reason for the slots_per_pulse choice stays written down.

Edge cases all stay as they are. A name already present returns its existing index, with no duplicate entry. An empty list gets its first entry at index 0. The cast to int is the same as before. The counting layout is still checked by record_layout_valid before any size is computed from it. In follower_open the copy becomes a temporary, which is harmless because nothing else used it. No other file should need to change. The new helpers sit before list_failed so every caller can see them.

Tests should pin the behaviour down. Listing a folder twice must leave one GrowingFile per accepted name, with stable indices. A file first seen through look and later through a listing must map to the same index. A layout that only becomes invalid with slots_per_pulse set to samples_per_segment must be refused both by follower_open for record files and by check_record_file.